The send-progress store handles the "/api/stop" HTTP request itself. It reads the query, calls into the sharing store and writes JSON, and its byte counter is its own callable type. The store should keep only progress and stop state, so the endpoint can live with the other API handlers and the store stops depending on HTTP code.

Today handleStop does several jobs at once. It reads "name" from the query, marks that name in stopped until monoNow() + kStopFor, calls stopSharing, erases the stats entry and calls listChanged. Then it writes {"ok": true}. That forces the store to include http/reply.h and stores/shared.h. I will split it into two store operations. stopOnLaptop(name) records the refusal window. forgetSend(path) drops the counter and calls listChanged. The request parsing, the stopSharing call and the JSON reply move to an API-layer handler, which probably still needs writing wherever the routes live. That caller must keep the original order: stop first, then unshare, then forget.

The counter gets the same treatment. sendCounter stops being a struct with an operator() and becomes a factory that returns a countHook, a lambda capturing the shared_ptr. That way the record still outlives its removal from the table. countHook moves into the reply header as the single counting shape. sendFile takes a countHook instead of a bool-returning progress callback, so it can no longer cut a transfer; nothing seems to have used that. Tests that built sendCounter{a} switch to sendCounter(a). A test should pin that a response's counter keeps counting after forgetSend erases the row, and that the stop endpoint still refuses downloads below the stopped name.